Importing a very large plain-text file or Word document currently loads the whole content into memory before any page is laid out. Peak memory grows with the size of the input, and huge files can exhaust it. Text and DOCX imports should be laid out while the file is read, so a long input is never held whole. The resulting PDF should stay the same.

For text imports, import_files first reads every source whole with read_utf8_file. It splits each with split_lines and appends everything to one QStringList, with an empty line between sources, and only then calls layout_plain_text. DOCX goes through docx_to_lines, which returns every Line of the document before the shared layout sees any of them. Memory therefore scales with the input. I could chunk the existing QStringList, but layout_plain_text carries page state across lines. So I am turning both layouts into objects fed one line at a time, PlainTextLayout and LineLayout, each with add() and finish(). The line sources become callbacks: read_utf8_lines reads pieces of TEXT_PIECE_BYTES, and read_docx_lines parses the document part as a stream.

The empty separator line between sources must still go through add() so spacing stays the same. finish() has to keep the edge cases of the old functions. For text, a page appears even when only blank lines came. For LineLayout, a page appears when lines came but none drew anything, and nothing appears when no line came. For DOCX I return early inside with_source, so errors are still tied to the file. I call check() before building each DOCX layout. Xlsx, Html and Epub keep the section path. Tests should check that the output is identical to the whole-file path. They should cover lines that straddle piece boundaries, a leading BOM, invalid UTF-8 raising Error, empty inputs, and DOCX tables still coming after the paragraphs.